When a favourite is added or removed, the info log records whatever text the service puts in its reply's status field. The log should say only that a favourite changed, along with the HTTP status and the reply's size. The service's own wording should stay out of the log, so it cannot be relied on or leak into it.

Today addOrDeleteFavorite calls sendResult<FavouriteResponse> with a callback that gets a std::expected. On success it logs result->status, the server-supplied text, at info level. On failure it logs the error description. That callback only sees the decoded value, so the reply's metadata is out of reach. I am switching to send<FavouriteResponse>, whose callback gets a platform::DataResponse with both the result and the reply. On success I log "Favourite changed: " followed by response.reply.summary(). The failure branch still logs result.error().description at alert. Other callers such as reportDownload and postAndLog are moving to summary() for the same reason, so this keeps them consistent.

Tests currently wait for an info line containing "Success", which comes from the stub's reply text. They need to wait for the new prefix instead. That means matching "Favourite changed: HTTP 200, N bytes", checking that "Success" never appears, and counting one line per answered request. POST and DELETE each produce a line, but a method the stub does not answer, such as PUT, produces none.